When a display's product-name descriptor is padded with NUL bytes (or other control bytes) instead of the usual newline-then-spaces, the decoded name picks up those bytes. They then show up in the summary text and heading. A name like "AVR5" followed by NULs should read simply "AVR5" everywhere, the same as a properly padded name. Real displays do write such padding, so the summary must stay clean for them.

Today descriptorText walks the descriptor's text bytes from at + 5 and stops only at 0x0A. Every other byte is appended as is, and the result is trimmed. trimmed() removes whitespace, and NUL probably is not counted as whitespace, so a name padded with nine NULs keeps them. They then leak into every place that shows the name. I want to keep the stop at 0x0A but append only printable ASCII, from 0x20 up to 0x7E. That drops NULs and any other control bytes wherever they sit. Cutting at the first NUL instead would lose text after stray control bytes, and it would still let other control characters through.

The decoder test needs a changed-sample case: the Yamaha sample with "AVR5" plus nine NULs written at offset 95. It checks the name, the preferred timing, the physical address, the TMDS clock and the extension, and it compares against edid-decode when that tool is installed. On the summary side, for the same bytes I pin the heading "YMH 0x3205 · AVR5 · 1920×1080i @ 60.00 Hz". I also check that the first summary line equals that heading, that a "  Product name: AVR5" line is present, and that no U+0000 appears anywhere in the text. The test is data-driven, so more changed samples can be added later.